The zoom tests are split in a way that leaves 100 % zoom checked on its own, in a separate small test, instead of alongside the fit commands. The wanted outcome is that one zoom test covers each command, 100 % included. It should pin down that every command redraws exactly once, so that a missing or extra redraw from any zoom command shows up in a single place.

Right now FitsLeaveRoomForThePictureAndTheScrollReserve loops over container sizes, runs the fit commands, and ends by expecting six full redraws. HundredPercent is a separate test: it sets GridMode to 2.4, calls Zoom100, and checks for 1.0 and a single redraw. That second test asserts little beyond what the fit test already does, and having the redraw count split over two tests hides the rule that each zoom command redraws once. The other test files are being trimmed in the same spirit, with small tests folded into broader ones.

I'll drop HundredPercent and put Zoom100 at the end of the fit test, after the loop. By then GridMode sits at the last ZoomWidth value, not 1, so checking 1.0 after the call still shows that 100 % resets the zoom. The expected redraw count goes from six to seven, with a message saying one redraw per command, and the comment above the test now says 100 % redraws once too. The lower bound and the absent upper bound in FitNeverGoesBelowPointSix and the headless test stay as they are.